The library is moving to building its internals hidden, but the BER encoder entry points (the octet putters and AsnBerEncode* routines) must stay exported from libcodara. Otherwise, callers and the other codec units that link against the shared library lose these symbols.

This header declares the BER encoding surface: octet putters such as AsnBerPutU8 and the per-type encoders from AsnBerEncodeObjectIdentifier through AsnBerEncodeChoice. Today these declarations carry no visibility annotation, so their export status depends entirely on how the library is compiled. The main header now states that what it declares is libcodara's interface and is exported, while everything else is built hidden. Under that default, these encoders would drop out of the dynamic symbol table.

I wrap the declarations inside the extern "C" block in a GCC visibility push(default)/pop pair, the same way the PER, BER decoder and XER headers are handled. That is better than tagging each prototype with an attribute, because any new declaration placed between the pragmas is covered automatically. The pop has to sit before the closing of the extern "C" block so the push and pop stay balanced and the change does not affect whatever an includer declares afterward. A test should build the shared library with hidden default visibility and check that the symbols AsnBerPutU8 and AsnBerEncodeChoice are still exported.